When the Kermit sender fails to send a packet in full, the step reports failure, but the file transfer state has already moved on as if the packet had gone out. This affects the file header after parameter sync, the EOF packet at the end of the data, and the break packet after EOF. On the next acknowledgement the sender behaves as though the receiver had acknowledged a packet it never received, and the transfer goes out of step. The state should advance only after the packet it refers to has been sent whole. A failed send should leave the transfer where it was and still active.

In `kermit_process_ack`, the SYNC_PARAMS case sets `file_transfer_state` to SEND_FILE_DATA before it builds and sends the file header. The SEND_FILE_EOF case sets SEND_BREAK before it calls `send_empty_packet` for the break. In `kermit_encode_file_data_packet`, when `read` is zero, the state becomes SEND_FILE_EOF before the EOF packet goes out. In each place the return value of the send is passed back as, or combined into, the step's result, but the state has already changed. So a short send makes the step fail while the state says the packet is in flight. The state is meant to name the packet the receiver should acknowledge next, so this is wrong.

The fix is to reorder all three sites so the assignment happens only when the send returns true. I'll use a small helper that takes the send result and the next state, sets the state only on success, and returns the result. That keeps each call site to one expression and states the rule in one place. Writing an `if` at each site would also work, but the helper makes the three sites read the same and is harder to get wrong later. In the SYNC_PARAMS case, `kermit_parse_session_params` still runs first and its result is still combined with the send result. Only the state move depends on the send. The SEND_BREAK to DONE move stays as it is, because it sends nothing. The data case already returns `kermit_encode_file_data_packet` directly and sets no state of its own on a data packet. On a failed data packet the state probably stays SEND_FILE_DATA, but a test should confirm this.

Edge cases: an empty file reaches EOF from the first data step, so the EOF failure can happen straight from SEND_FILE_DATA. It can also happen after one or more data packets, and both paths should be covered. After a failed send the transfer has to stay active. Nothing should push it into DONE or an error state.

Tests should be parameterised over the failing step: the file header, a data packet, EOF on an empty file, EOF after data, and the break. Each case acknowledges the right number of packets, then injects a one-byte send shortfall. It then checks that the acknowledgement fails, that the last packet sent has the expected type, that `file_transfer_state` is unchanged, and that `kermit_is_active` is still true.